The layout tests check that every window fits its contents at the normal and at a larger desktop font, but nothing checks the German translation. Its longer labels can be clipped or overlap without anyone noticing. Every window should show its full German text with nothing cut off.

The layout test file already walks every window through `Windows::Each` and collects complaints with `MisplacedIn`. There is a test that enlarges the desktop font and looks for clipping. Translated text is another common cause of overflow, because German strings often run much longer than English, and no test covers that case. A bigger font only scales the existing strings, so it cannot stand in for a translation pass. Wording changes per widget and can overflow in places the font test never stresses.

I'm adding a sibling test that switches the locale with a `Language` guard for "de_DE.UTF-8". It then asserts that `InstallTranslations(EnvironmentLocale())` succeeds, so a missing catalogue fails loudly instead of silently testing English. After that it builds the windows and expects no faults. Each window gets a `SCOPED_TRACE` with its class name, and the joined fault list goes into the failure message. Windows are created after the translations are installed, so their labels are already German when the layout is measured. The guard probably restores the previous locale afterwards, which should be checked so later tests still run in English. If any window fails, its layout or the German strings will need adjusting.